The File menu's two "new menu" entries have hard-coded labels that only make sense for exactly these two generations, and their mnemonics sit in different places. Anything other than generation 2 is called "First Generation". The labels should come from each generation's own name and ordinal, with consistent numbered mnemonics, so they stay right as generations are added.

Today `CreateActions` walks `KnownGenerations()` from newest to oldest, filling at most two slots. The label is a fixed choice: "Trellis v&2 Menu" when `generation.number == 2`, otherwise "&Trellis Menu (First Generation)". So any newer generation would be called first-generation. The mnemonic is on "2" for one entry and on "T" for the other. The object name is `new` plus `generation.number`.

I want one translatable pattern instead: a numbered mnemonic, then the generation's name, then its ordinal word ("… Menu (first generation)"). The text comes from `GenerationName` and `GenerationOrdinal` rather than from a comparison. I'll check those helpers, and add them if they are missing. The number is the generation's position in the list, `KnownGenerations().size() - slot`, which gives 1 for the oldest only when the list is ordered oldest first, so I need to check that. Keying `objectName` on that position rather than `generation.number` keeps "new1" and "new2" stable. Tests that look actions up by object name or by label text probably need a look and an update. A test should pin down both labels and mnemonics, both object names, the New shortcut on slot 0 only, and that triggering each action starts a menu of the matching generation.